Saving a large result freezes the whole window until the encoder finishes. Nothing repaints and there is no sign of progress. The save should run in the background with a wait cursor and the progress bar showing. The document must stay exactly as it was saved until the file is written, so the file always holds the picture the user saw. Closing during a save must still leave a complete file. A failed save should say exactly why. Separately, a bad image given on the command line currently reports its error on an empty screen. The error should appear over the visible main window.

Today SaveImageClick asks for a path and then calls SaveImageFile on the interface thread inside a try/catch that shows "Error saving image: " plus the reason. The guards on OpenImageClick, HandleDroppedFiles, DefaultImageClick and PasteFromClipboardClick only check IsEffectRunning. FormShow loads the command-line file directly from the show event. The tests lean on all of this being synchronous. SaveWritesThePngOnceAndKeepsTheOldFileOnFailure sets saveAnswer, calls SaveImageClick and checks messages immediately afterwards. For the missing folder it only matches the prefix, because that message names a path.

The freeze has a plain cause: encoding runs on the thread that paints. I want the encode on its own thread, started with a copy of FResultImage. The cursor switches to a wait cursor and the progress bar starts at a small value, because the encoder reports nothing at first. Progress callbacks go through UpdateProgressBar, which already queues onto the interface thread. I could let editing carry on, since the worker holds its own image. But then the user could paste, undo or crop while the file is still being written, and be unsure what ended up on disk. So I treat a save like a render. Every action that changes the document refuses quietly, and that goes into a single busy check used in place of the bare IsEffectRunning. ApplyEffectClick and a second SaveImageClick also refuse. The crop guard returns false without a message, so the selection stays open and Return goes through once the save ends. Previews keep running because they don't touch the document.

Shutdown needs care. closeEvent has to wait for the worker so the file is complete, and so a failure is still reported. The destructor also joins if the window is destroyed without closing, but it shows no message at that point. The error text is stored by the worker and shown on the interface thread when the save finishes. The lower-level atomic writer now names the path and the OS reason, so the test can expect "Cannot write <path>: No such file or directory" exactly, instead of a prefix.

For the command-line file, the show event arrives before the window is on screen. I want the load deferred until the window handle is first exposed, and then posted once more through the event loop so the frame gets drawn before any message box appears. If there is no handle yet, or it is already exposed, a zero-delay single shot is enough.

To test the save, the encoding step needs to be a virtual hook on the form so the test form can override it. The override records whether it runs on the interface thread, raises a "held" flag, and spins while a hold flag is set. With the save held, the test checks several things. The call is not on the interface thread. The form reports it is saving, the cursor is the wait cursor and the progress bar is visible. Every document action leaves the result, the source and the history count unchanged, and no dialog opens. No message appears, yet a preview still advances. After release, the file decodes to the result, the cursor is restored, the bar is reset to -1, and the held crop adds a history step. A second test releases the hold from another thread after closing starts, and checks that the file is whole. Every existing save in the tests goes through a helper that waits for the save to end.

For the startup message, the test form gets an option to also show the real message box. A timer picks up the visible QMessageBox from inside its own loop and records its text, its parent and whether the window was exposed at that moment, then accepts it. The test expects the text to begin with "Failed to load image: " plus the path and a newline. It also expects the parent to be the form, the window to be on screen, and exactly one message.